When the serial adapter is pulled while a request is being written, the transfer currently isn't failed until its full reply time-out runs out. It should fail with a port error right away, before any reply is awaited, so users aren't left waiting for nothing.

Right now `await_reply` calls `check_port()` only after `pump.wait_until_us` returns. A port that dies during the write (`ScriptedLine::write` vanishes and returns 0) has already failed before the wait starts. That wait runs until the reply's give-up time, and only then is the failure reported. The fix is to call `check_port()` at the top of each loop iteration, before the first wait. That still catches failures that happen during a wait, on the next pass.

Separately, a transfer run inside this one's wait (a window timer) sets `wake_size_` and then leaves it at `kNoWake`. So I'll save the outer value on entry and put it back on both return paths.

For the test, I'll add a `vanish_on_write` flag to `ScriptedLine` and run each transfer with it set. Each should throw `PortError` within 10 ms of the clock, which rules out the time-out path. `idle_failures` should stay at 0.